When saving a file in place fails because no safety copy can be made, the error today only says the copy could not be made. Often the real cause is that a copy an earlier interrupted save left is still there, holding the file's old contents. The message should say that this copy is kept on purpose and give its path, so the person can find their old bytes and deal with them.

Right now `DocumentStore::failWrite` answers `WriteFault::no_copy` with a single message, "error.no_copy", taking only the local path. The write layer refuses to make a new copy when one is already there, because a killed save left it and it stays for the person to see. So the same fault covers two cases: the copy could not be made, or an earlier copy is in the way. I tell them apart after the fault by calling `copyLeftByASave(local)`. If it returns a name, I use a new string, "error.copy_left_kept", filled with both the local path and the copy's path. If it returns nothing, the old message stays. Asking after the fault keeps the write layer's outcome unchanged, and the engine's error path reports the fault the same way. The case needs its own braces for the local variable. The new string still needs adding wherever the other "error." strings are kept.

A test should kill a save while it writes in place, then try the next save in place. It should check that the save fails, that the error names the copy's path, and that the copy still holds the old bytes.